The free functions for preparing lines to send are named in PascalCase: HasDelimitedText, ReplaceDelimitedText, ExtensionNumberLine, SendNumberText, EndsProgramWhenSent and IsFollowOnStart. Elsewhere the project is moving to lowerCamelCase for free functions, as in Cp1252::decode, splitSendLines and locateSendFile. The mixed styles make the API inconsistent and harder to read. Rename these functions to lowerCamelCase with no change in behaviour, and update every caller, test and fuzz target to match.

This file defines the public send-text helpers. Each one does a single job. HasDelimitedText and ReplaceDelimitedText both go through the anonymous-namespace FindDelimiters. ExtensionNumberLine builds a number line from the file name's extension. SendNumberText trims blanks and controls. EndsProgramWhenSent looks for "M30" or "M02" at an index greater than zero. IsFollowOnStart checks for a leading '%' with more than one character. None of these bodies needs to change. Only the capitalised names break the lowerCamelCase convention the rest of the project is taking up. I'll leave FindDelimiters and the Delimiters struct alone, because they are internal.

I am doing the rename across the whole project at once rather than keeping old-name wrappers. A deprecated alias would keep both spellings around for no benefit, and every caller is inside the project. So the header declarations, the fuzz targets (for example FuzzSendText) and the test class all have to move together. One catch in the tests: the test slots share names with some of these functions, such as extensionNumberLine and sendNumberText. Inside the test class, an unqualified call would resolve to the slot member instead of the free function. Those calls need the global scope qualifier, ::extensionNumberLine and ::sendNumberText. The same applies anywhere else a member name could shadow one of the new names. I still need to check the other call sites for that.

Because behaviour is meant to stay the same, the existing data-driven tests are the guard. The delimiter tests, the extension-number and send-number cases, the M30/M02 detection including the position-zero case, and the five followOnStart checks should all pass unchanged under the new names.